The scale simulator offers no way to make a scale's weight stay unsettled. Every load comes to rest sooner or later, so the stable bit always turns up. That leaves the program's handling of a reading that never stabilises untested. Users want to name one scale on the command line and have its load swing for the whole run, never reporting stable, while the other scales behave as before.

In parseScaleSetup, --cal-lock is the only option that takes a bare address. The shape check compares the option against "--cal-lock" to require a value of length one, and a second comparison sets calLock and returns early. A new --swing option has the same shape: one scale address and nothing else. Copying a third string comparison into both places would be clumsy, so I compute one `alone` flag for both options. It decides the shape check (value.size() == 1), and it decides the early return. In that branch a ternary picks which ScaleSetup boolean, calLock or swing, gets set to true. The address validation between the two steps stays as it is. The rest of the parsing, for "=" and ":" values, is untouched. I also extend the comment and add a help entry to the table of option descriptions, so that "one scale address, e.g. B" appears alongside the others.

Other code has to follow. ScaleSetup and ScaleState each need a swing field, and applySetup copies it across. main has to route --swing to this parser, and the usage text must mention it. The model adds a sine wobble to displayedGross, clamped so it never drops below an empty platform unless its load lies there, and statusPayload never reports stable while swing is set. The tests should pin down a few things. "--swing B" must parse. "--swing B=1" and "--swing BC" must be refused as malformed. Repeated --swing options for different scales must accumulate. A swinging scale must never carry the stable bit, and its readings must span its load plus and minus 0.4 kg.